On the shift screen, the search lights a row in the list, but the details below keep showing the shift from before. Delete then asks a bare "Are you sure want to delete this record?", so the user cannot tell which shift will go. The details should follow the row that is lit. Unsaved edits should be guarded: answering No keeps them and lights their shift again. The delete question should name the shift and say how many stored schedules still use it. If those schedules change while the question is open, nothing should be deleted.

Today the shift screen's search only moves the list. Typing "ds" lights DS, yet txtShift still reads "D", and the current test pins that down on purpose ("the details stay as they were"). The delete confirmation carries no name at all. Delete acts on the shift in the details, so the screen can show one shift lit and delete another, and the user gets no clue which. Schedules that reference the shift are not mentioned either. Once the shift is gone they silently lose their times.

I want one rule: what the list lights is what the details show, and Delete works on that. The search should load the lit row's details the same way a click does, so "ds" gives DS and DAY SHIFT, and a description search for "fle" gives FB in both places. The question then needs no guessing. It names the shift as "Shift N - NIGHT" on a second line. This matches what the weekly-schedule screen is getting, where the delete question names the employee and the week shown follows the row lit, so the two screens behave alike.

Following the search risks dropping an edit. If the user is editing and searches, the screen must ask "Data has NOT been saved. Disregard changes?". On No, the typed details stay and the list lights their shift again, not the row the search found. Otherwise the display is inconsistent in the other direction. The test edits FB, searches "n", answers No, and checks that both the details and the lit row are FB. It calls MarkSaved at the end so closing the screen does not prompt.

For the schedules, I count dated rows in tbtMultiSched and weekly days in tbtFixedSchedule that name the code. The test seeds a lowercase 'n' next to 'N' and expects "2 dated schedule row(s)", so the match must ignore case. The school-year timetable, tbtFixedSchedule_Multiple, is counted as well. The question seems to mention only the non-zero kinds: with none stored it reads just "2 dated ... and 1 weekly ...", and a shift no schedule names is asked about by its name alone.

Counts read before the question can be stale by the time the user answers. I recount after Yes, and if the counts differ I delete nothing and say so, listing the new counts: "(now 2 dated schedule row(s), 1 weekly schedule day(s) and 1 school-year timetable row(s))". Naming the new state is more useful than a generic refusal. A reference added meanwhile is exactly the case the user never agreed to. To test this I need to run SQL while the question is open. I will use the test support helper that runs a callback when a message starting with "Are you sure want to delete" is shown, and I will assert that the callback actually ran.

The existing delete tests change in their expected text, which now carries the shift line. The first one also pins the box style as vbCritical plus vbYesNo with the title "Warning!". The new test first answers No and checks that N and DS both remain. It then covers the stale-count refusal, and finally deletes DS and confirms that D, FB, N and R are left, so only the lit shift is removed. A screenshot after the search records how the screen looks.